The word-list tool prints keys, words, problem lines, paths and error messages as raw bytes. A list holding ESC or other control characters can therefore act on the terminal of whoever inspects it. UTF-8 output meant for a person should show such characters visibly. Only the plain Windows-1251 output for scripts should stay untouched.

Related gaps:
- `words` lists values the game never draws, and says nothing when asked for a section the file lacks.
- `keys` on a huge section costs far more memory than it needs.
- `copy` can copy silently when stdout is closed.
- `help COMMAND` is missing.

Today every command that reads the list goes through loadOrSay, which loads the whole file into a core::IniFile, and printLine writes whatever bytes it gets. printName converts to UTF-8 for --utf8 but does nothing about C0, DEL or C1 characters. checkCommand prints the checker's lines verbatim. Error messages built with fprintf embed the path, the section or the exception text as given. So anything in a word list, a path or an environment variable reaches the terminal unchanged. I want one chokepoint. shown() wraps tools::visibleText, say() prints every stderr message through it, and printShown does the same for stdout lines meant for a person. The non-utf8 branch of printName keeps writing raw cp1251, because scripts compare those bytes exactly. The usage text and each command's help should say this, so nobody is surprised to see U+241B where ESC was.

The checker now takes the raw bytes rather than an IniFile, and it reports the encoding itself in problems.encoding. checkCommand therefore only needs readOrSay, built on IniFile::readBytes. encodingName must learn the new Utf16BeBom, Utf32LeBom and Utf32BeBom cases, or the switch falls through to "?". Its own line of output still shows the path, which needs the same treatment.

For memory, get and words can parse with a NameFilter, so only the named section and key, or the word sections with the drawn key names, are kept. keys cannot filter ahead of time, since it wants every key of a section. It should stream through IniFile::visitKeys and print name by name. The unit test already pins visitKeys to yield exactly readKeys for case-folded, space-padded and missing section names.

words should list only what the draws can actually take. I filter with core::isPlayableWord instead of checking for an empty value, so the help can say that what check names as taken for no word is left out. When a SECTION is given and the filtered file lacks it, I say so and return kFailure. The help claims status 2 for that, which I should confirm matches kFailure's value. hasSection has to be asked of the filtered file, which probably works because the filter keeps the requested section name, but it needs a check.

For copy, the case to avoid is making a file nobody is told about. outputIsOpen runs fcntl(F_GETFL) on stdout first. If stdout is closed or read-only, nothing is copied and the command fails. If the output fails after the copy, reportCopy says on stderr where the list went and still returns kOk. It then purges and clears stdout, so main's final flush check does not report the same error a second time. The new IgnoredThere status gets its own message. main's catch block and its flush check use say, and the write failure now carries strerror.

The help dispatch must handle "help COMMAND" before the plain "help" match. A bad command name, or more than one argument, goes through badArguments. What tests should pin down:
- control bytes in words, keys --utf8, get --utf8 and check lines come out as pictures, and the raw modes stay byte-exact;
- words skips unplayable values and fails on a missing section;
- copy with stdout closed creates nothing;
- help get prints get's help.

The fuzzer's holdsControlBytes already asserts the check lines are clean.